When another workstation is committing to a file, a read from it can fail. Today the user then gets a generic "unable to open, contact support" error, or, in code lookups, is told a valid code is unknown. They should instead get a plain warning that the file is busy and to try again.

Right now each caller catches std::exception and shows its own hard-coded error box. The docket calendar open and search, the fee split opens, and the fee split redistribution all work this way. The lookup validator sets the combo to NotFound. None of them tells apart a read that another workstation's commit blocked from a real failure. IsFailedRead, from recordmgr/DatabaseEngineError.h, already recognises that case, so I'll add two helpers to this module that use it. UnreadableFileMessage builds the "%s file could not be read… try again" text through Format, and TellFileFailure shows it as a warning when IsFailedRead holds, or the caller's own error text as an error otherwise.

The lookup validator needs different handling. On a failed read it should put back the description it showed before, warn, and return false, rather than show NotFound. That is why the message builder is public separately. The calendar gets a static TellUnreadable so Open and the search screen share one wording. In the fee split redistribution, a failure must also suppress the "click Save" prompt. Tests should pin down which box appears for a failed-read exception and for any other exception.